Several recently touched spots no longer match what the project's code formatter produces. These include the ternary that sets m_FileOnDiskWhole in CLevelSet::MergeWithFile, an include list that is out of order, and some wrapped expressions in the level-set and level-editor tests. Bring them into line so that formatting noise stops cluttering later reviews. Behaviour must not change.

In MergeWithFile, when m_FileOnDiskWhole is still ReadWhole::Unknown, the code reads the file with ReadObjectFileWhole. It wraps the result in a std::unique_ptr<CObject> so the object is freed at once, and sets ReadWhole::Yes or ReadWhole::No by whether an object came back. That logic is right. The only problem is layout: the "?" and ":" branches each sit on their own indented line, which is not how the formatter lays out this statement. I will let the formatter decide the layout rather than adjust it by hand, so the condition stays on the assignment line and ": ReadWhole::No" lines up under the "?". Hand-tuning would just be undone on the next format pass.

The same pass touches other files. CJSpin.h and CJStatic.h swap places so the includes are sorted, a few test initialisers are reflowed, and a nested ternary in CLevelSorterWindow::Close gets re-indented. None of this changes tokens, so no new test is needed. The existing LevelSets, DemoStreets and LevelEditorInGame tests should pass as they are, and running the formatter again should leave nothing further to change.